When the second tick purges old diary months, the open window has no way to know it happened, so the calendar page keeps showing stale state. The window should be able to tell that a purge ran during a tick and let the calendar page react to it.

The tick class already records the month of the last purge in FPurgedMonth and exposes it through PurgedMonth(). That value is a poor signal for the window, though. A purge in the same month as the last one leaves it unchanged, and it also starts out holding UnreadMonth before the first minute work. I want a plain count that only ever goes up. So I add a uint32_t FPurges, starting at zero, which Purge() increments, and a Purges() getter. The form can read the count before the guarded FTick->SecondTimer() call, compare it afterwards, and call the calendar page's MarkPurge when it differs.

That comparison needs a null check on FCalendarPage, since the form's destructor now clears that pointer. MarkPurge itself lives in the page and still needs a look. A test should check that each Purge() raises Purges() by exactly one, and that a tick with no purge leaves it unchanged.